The built content is never checked against the weapon table the game actually loads. Nothing confirms that data.pak's weapons.txt matches the arsenal's table, parses cleanly into the weapon catalogue, or that every bitmap, 12x12 icon and fire/hit sound a weapon names is really in the pak. A missing or misnamed asset only shows up at run time as a broken weapon in battle. I want the content tests to load the arsenal from the pak the way the game does at startup and to fail, naming the weapon and path, when anything it refers to is absent or the wrong size.

The built-content tests already open the pak and check images, fonts and the manifest. Weapons are left out. The make_texts tool is about to write weapons.txt from content::WeaponsText() rather than from a source file, so the pak member and that function ought to agree byte for byte. That is the first thing to assert. After that I parse the text with WeaponCatalogue::LoadWeaponText, expect kWeaponsLoaded, and require a count greater than zero so that an empty table cannot pass.

I want to follow the game's startup order and not invent a separate walk over asset names. LoadWeaponImages takes a loader callback, so I give it one that decodes each requested path through Pak().Image into a Surface. The surfaces go into a vector of unique_ptr because the catalogue keeps raw Surface pointers while the test runs. Inside the callback I EXPECT each decode with the path attached, so one run reports every missing image instead of stopping at the first. Icons and sounds are fetched by the battle on demand, not at load, so I walk m_weapons myself. For each weapon I build the path with MakeWeaponIconPath at size 12 and check that it decodes at 12 by 12. I check soundFire and soundHit under "sound\\" only when they are non-empty, since an empty name means the weapon has no sound. SCOPED_TRACE with the weapon name ties every failure in the loop over m_weapons to its weapon.

One edge case is that MakeWeaponIconPath returns false when a path would be too long. In that case the weapon has no icon, and I ASSERT that this never happens for shipped weapons. The test needs the weapon_catalogue and arsenal headers, plus memory and vector. It probably also needs the test target to link those libraries, which I still need to check.